On X11, holding a mouse button down on a control makes the editor burn a whole CPU core. The control's tracking loop asks for the button state again and again with no pause. Each answer is a round trip to the server, even when the pointer hasn't moved. A host running the plug-in sees one core pegged for as long as a knob or button is held still. The loop should stay responsive to real pointer motion, presses and releases. A button held still should cost about as much as the pointer's own activity asks for. Tests should be able to observe that the waiting happens.

Today X11Window::mouseButtons and pointerPosition go through queryPointer, which does an XQueryPointer every time it is called. While a press is active, X11FrameWindow::mouseButtons first asks the press tracker. When the tracker leaves the answer to the live state, it falls through to the plain window query. The controls' tracking loops call this without sleeping, so a held, unmoving pointer becomes a tight loop of server round trips.

I want a paced variant for that one path. The window remembers the last pointer it read, meaning root position plus button and modifier mask, compared with a defaulted equality. If the new reading equals the old one, it waits up to kPaceMs (5 ms) for something to happen and then answers with what it finds. Motion is answered at once. A fixed sleep in the loop would be simpler, but it would delay reaction to motion. Instead I select ButtonMotionMask with PointerMotionHintMask so that motion during a press wakes a poll on the connection fd. Hints give one report until the pointer is queried again, so the queue cannot flood.

Edge cases to handle:
- Queued motion reports must be drained by each query, otherwise they pile up.
- Presses, releases and DestroyNotify for the window only end the wait. They stay queued for the press tracker and the frame.
- Exposure and structure events arriving mid-wait must not end it early.
- poll returning EINTR needs a retry against the remaining deadline.
- A new press must reset the remembered pointer (forgetPointer), so its first paced query answers immediately and doesn't compare against a stale reading.
- When the window is destroyed, queryPointer still returns nothing.

Beyond the header, the window's implementation needs the scan predicate and the wait. The frame window must call pacedMouseButtons only while press_.active(), call forgetPointer on ButtonPress, and expose a pacedWaits counter for tests.

A test should hold a button still on a control long enough for the host edit bracket to open, then release. It should check that the host sees the expected begin-edit, automate and end-edit sequence. The pacedWaits counter lets a test confirm that the waiting actually happens instead of spinning.